The memo decides whether a change is a new text only by whether it covers the whole text. So when the user selects everything and types, pastes, or drags it all out, the edit wipes the undo history and Ctrl+Z does nothing. A plain QPlainTextEdit would undo that edit as one step. The reverse must still hold: setPlainText or clear called from code starts with no history. The memo's undoRedoEnabled property should also actually turn the history on and off.

Today shownChanged mirrors every toolkit change from the shown document into lines_. If the change spans the whole text, with at at 0 and end at linesLength, it calls lines_->setPlainText, which drops the history. Otherwise it inserts through the cursor. The span cannot tell a select-all edit apart from a text set by code, so that rule is wrong for the first case.

What reliably marks code-set text is that QTextDocument::clear, which setPlainText also goes through, builds a new root frame. In watch I keep the shown document's root frame in a QPointer, because the old frame is deleted and a raw pointer could match a new frame at the same address. When shownChanged sees a different root frame, the text until the change ends is new. I set a flag, but only when not quiet_, since our own rewrites do not count. A handler on contentsChanged clears the flag once the toolkit's edit is over. While the flag is set, the reported counts may describe only part of the clear-then-insert sequence. So I take the whole of both texts instead: from 0, removed as lines_' character count, added as the shown document's. I also skip the marked-block shortcut. Then the full-span test gives way to the flag: code-set text goes through setPlainText, and every toolkit edit, even one over everything, becomes one cursor insert.

Since watch disables undo on the shown document, QPlainTextEdit's own undoRedoEnabled would act on the wrong document. The header therefore needs a property that forwards to lines_.

Tests should compare the memo against a plain QPlainTextEdit for these cases: insert over everything, a long line, an empty memo, a remove of everything, set, clear, and set followed by insert. They should check undo availability and the text after Ctrl+Z, and confirm the shown document never has undo. Another test should cover turning undo off and back on.